The X-server window test helper clicks START at fixed pixel offsets that assume the program draws at scale 1. When Qt scales the program with QT_SCALE_FACTOR, the click lands in the wrong place and the run never starts. The test should check the size cap at scales 1, 2 and 4, so the helper has to hit START at any integer scale.

ClickStartButton reads the window geometry. It takes the client area's top as the window bottom minus kClientHeight (508), then moves the pointer to g->x + kStartX and clientTop + kStartY. Those constants are logical layout positions: the PanelControl offset plus the button offset plus half the button's size. The X server counts device pixels, so once Qt scales the program by an integer factor, every logical distance must be multiplied by that factor. This applies to the client height used to find the client top as well as to both button offsets. The window origin itself stays unscaled because it is already in device pixels.

I am adding an int scale parameter that defaults to 1 in the header, so existing callers keep working. I prefer this to reading QT_SCALE_FACTOR out of the environment inside the helper, because the caller already knows the scale it set. The fixture stores scale_ and passes it through. The test becomes parameterized over 1, 2 and 4 and uses a larger Xvfb screen, so START is still on screen at 400 %. The test should pin down that the width stays at or under 8192 and within one scale step of it. It should also check that the height allowance grows with the scale, and that File > Exit ends the program within 10 seconds.